The new herd-takeover window from maintenance has no smoke test in the window test suite. Every other dialog is opened there and checked for basic layout sanity. The takeover window needs the same coverage, so that a broken or badly laid-out window is caught before release.

The window test class has one slot per dialog, such as the one for KB_Milchkontingent. Each slot builds a test::TestContext, constructs the widget with t.ctx, shows it and hands it to PRUEFE_FENSTER. The maintenance windows ka_datensicherung and kv_updatemanager are covered this way, but the takeover dialog KZ_Update is not. I add the include for maintenance/widgets/kz_update.h and one more slot, uebernahmefenster, at the end of the class. It follows the existing pattern exactly, because PRUEFE_FENSTER already holds the shared checks and a custom test would only drift from it.

Alongside this, the help-file test now expects a "KZ_Update" topic, and the benchmark main gains benchUebernahme. So the help text and that bench need to exist for their tests to pass. The window test should pin down only that the dialog builds from a fresh context and passes PRUEFE_FENSTER. It should not test the takeover logic itself.